Files of 8 MiB or more are hashed on their own through the portable engine as soon as they are opened, and the lanes of small files stall while that happens. Large files should share the lanes with small ones, so a scan mixing both stays fast. A single file alone should still hash as fast as one stream can.

Today, when a lane opens a file whose OpenSize is at least kAloneSize (8 MiB), HashStream runs HashOpenFile on it straight away and waits for it. The reason it gives is that in a lane a big file only moves as fast as the small-file lanes are refilled, and that one lane alone is slower than the portable engine. But while that file is hashed, the other lanes of its worker sit idle. I want large files to stay in their lane like any other file. When too few lanes are busy for the vector to pay, as with the last large files of a batch, the blocks should go through the portable engine one file at a time. That answers the one-lane concern without stalling anything, so I drop kAloneSize and the special case.

For a large file not to block recording, the window of files done ahead has to grow. The byte bound then only limits how far the shown byte count lags, so both Limits defaults go up, with the comment giving the measurements. The tests can no longer use kAloneSize. They need several long files that start and end at different moments and end the list with few lanes busy. Every length must still match the engine digest, and the stop test still needs a file large enough, such as 9 MiB, to be cut off mid-hash.